The web canvas video driver still builds on the presenter machinery, even though it only ever needs to copy plain pixels onto the page's canvas. It should draw frames and the window's label straight into the canvas pixels, without a presenter. The desktop window should keep showing its label exactly as it does today.

Today the label is drawn by a free function, ShowLabel(Presenter&, label), that lives with the presenter code. It builds a grey 640 x 480 picture, draws the label in black, then draws and shows it through whatever presenter it is given. CanvasVideo creates a SurfacePresenter only so it can call this function and Present. Once the canvas converts frames straight into the window surface, nothing in CanvasVideo uses a Presenter, but it still needs the label picture. So I am splitting the drawing from the presenting. LabelPicture(label) moves next to OpenGameWindow and returns the surface, keeping the RunTimeError thrown when the picture cannot be made. Each caller then shows that surface in its own way.

In SdlVideo this becomes a private ShowLabel() that takes no arguments. It draws ViewOf(*LabelPicture(label_)) through presenter_ and calls Show. It is still called from ShowWindow and, after going full screen, from SetFullScreen. The header needs the declaration, and the now-unused includes should be removed from the presenter files. A test should check that the label picture is 640 x 480 with the grey fill and black text. It should also check that the canvas shows that picture before the first frame arrives.